Textures currently keep a full CPU copy of their pixels for their whole life, just so a few callers can look at them later. Examples are sampling a pixel and merging an alpha image into a texture at load. That wastes memory. I want the graphics device to be able to hand back a texture's pixels on demand, so textures can drop their copies. The GL device and the test double both need to support this, and it needs to be covered by a test.

Right now DXTexture fills m_pixels in create_from_memory and create_empty and keeps it. mix and pixel both rely on that copy. I want the device to read pixels back instead. GlDevice gets a read_texture method. It binds the texture on unit 0 and checks the stored level-0 width and height against the requested size. Only when they match does it resize the output and call glGetTexImage as RGBA bytes. Either way it rebinds m_bound[0] and returns fits plus a clean glGetError. Its guards are: no context, a zero texture handle, or a non-positive size all return false. The recording test device must implement the same interface. So it now keeps a map of pixels per texture and answers read_texture from that map. DXTexture then reads back lazily and frees both copies after mix.

The GL test should pin down the round trip. I create a 2×2 texture with distinct bytes and expect to read back exactly what I wrote. Then I replace the second row through update_texture and expect the new bytes back, which shows reads follow updates. Two calls must fail: a read at the wrong size (4×2), and a read of texture 0. At the end the test deletes the texture so nothing leaks.